The About box is drawn at a fixed 340×214 and every label, link and the OK button is placed at hand-picked pixel offsets inside the frame. When the font is not what those numbers assume, text clips or pieces collide. That happens with the KaiTi title face missing or substituted, at another DPI, or with a longer version string. The About box should size itself to its content and keep the icon, name, version, tagline, the two links and OK tidy under any font. It should do this the same way as the other skinned dialogs.

Today the AboutBox constructor calls resize(340, 214), reads BodyRect() from SkinnedDialog and then calls setGeometry on each child. The icon goes at left+14, the name at left+92 with a 150×34 box, and the version and tagline sit at fixed rows below it. The two links are pinned 34 pixels above the bottom, and OK is placed relative to the right and bottom edges. All of these widgets are parented straight to the dialog. None of the numbers depend on the text, so a 20-point 楷体_GB2312 name or a wider version line simply overflows its box.

The skinned dialog base is being reworked around a body area that child widgets live in. The title becomes a real label, and the frame is drawn by cutting the picture into nine pieces, so it can stretch to any size. The settings dialog will sit on the same base, so the About box should stop computing coordinates and use that body the same way. My plan is to parent every child to Body() and let a layout size it. Then I call FitToBody(), which I expect to grow the dialog around the laid-out body. I still need to check what that call does with the frame margins.

A QGridLayout fits the shape well. The icon sits in column 0 spanning three rows, aligned to the top so it does not float in the middle as the text grows. Name, version and tagline stack in column 1. The bottom row is a QHBoxLayout with the home-page link, a small gap, the mail link, a stretch and then OK, and it spans both columns. I could have kept absolute placement and measured each label with fontMetrics. That would repeat by hand what a layout already does, and it would still break when the title band or frame margins change. I keep the margins close to the old look at 16/8/16/10 with 16 pixels between columns. I also give the button row a minimum height of 44 so OK keeps some air below the text, as it had before.

The link lambda now parents to Body() as well. OK keeps setDefault(true) and its connection to accept. VersionText() is unchanged. The labels have no word wrap, so a very long version string widens the dialog rather than wrapping. That is acceptable and better than clipping. A missing icon256.png yields an empty pixmap, and the grid still places the text.

A test should open the About box under a couple of font sizes. It should check that no child's geometry escapes the body and that the name, version and tagline rectangles do not overlap. It should also check that OK stays right-aligned in the bottom row with the links to its left and that the dialog's size follows the content. The lblVersion object name must still find the version label.